The shared code that the piano's editor uses (language settings, theme, the Choice and Switch controls, the panel view, and the JUCE compatibility helpers) has been moved out of the "plugins" area into a "foundation" area, along with its namespace. The piano editor still includes the old header paths and names the old `plugins::` namespaces, so it no longer builds against the shared code. The editor, its header, and the piano's UI tests need to point at the foundation location. Nothing the user sees should change: the language buttons, translated choices, and the panel should behave exactly as before.

PianoEditor.cpp pulls in the JUCE compatibility helper, the language setting, Choice, Switch and the theme from `plugins/...` headers. It aliases `theme` to `plugins::ui::theme` and takes `Language` from `plugins::i18n`. Throughout the file it uses those names: `plugins::compat::font` for the title, `plugins::i18n::allLanguages`, `toCode` and `nativeName` to build the language buttons, `using namespace plugins::i18n` in `languageChanged`, `plugins::ui::PanelView` in `rebuildPanel`, and `dynamic_cast`s to `plugins::ui::Switch` and `plugins::ui::Choice` in `translateChoices`. Since the shared library now lives under `foundation`, every one of these references is stale. That is the whole need. None of this logic has to change; only the names it points at.

I'm treating this as a straight rename, not a shim. I could leave forwarding headers under `plugins/` or add a namespace alias so the old spelling keeps working. That would keep this file untouched, but it would leave two names for the same code and hide the move rather than finish it. The editor's header already needs its own edits. Its includes for Language, PanelView, PresetBar and RefreshClock, and its signatures for `getRefreshClock`, `chooseLanguage`, `getPanelView` and `getPresetBar`, all name the old namespace. So the piano UI should simply name `foundation::` directly everywhere.

Because the paths move from `plugins/` to `foundation/`, the include block is no longer alphabetical. The foundation headers now sort ahead of `piano/...`, so I'll move them to the top of the block. The longer namespace pushes the `make_unique<juce::TextButton>(...)` line for the language buttons past the line width. That line gets wrapped. The continuation arguments of the `PanelView` construction in `rebuildPanel` get re-indented to line up under the new, longer type name. These are formatting changes only.

The cases to watch are the ones where a stale name could still compile. The `dynamic_cast`s in `translateChoices` must target the same classes that `PanelView` actually creates. If an old copy of Switch or Choice still existed anywhere, the casts would return null. Captions and choice translations would then be skipped silently, with no build error. The same applies to `using namespace foundation::i18n` in `languageChanged`. `LanguageSetting` and `SharedSettings` must resolve from there, so the editor reads the same shared settings file as every other program.

Beyond the editor and its header, the piano tests need the same renames. The editor test uses `LanguageSetting`, `SharedSettings::defaultFile`, `allLanguages`, `toCode` and the Choice cast. The panel test uses FoundationTranslations, Translator, Knob, Meter, PanelView, Switch and the theme, and its test-support include moves from `tests/plugins/ui` to `tests/foundation/ui`. Other piano sources that still name `plugins::` probably exist too, such as the look-and-feel, the player panel and the panel description. I still need to grep for them, and for the build scripts' include paths, before this compiles.

For tests, I'm relying on the existing ones rather than adding new ones, since behaviour shouldn't change. The German translation test should still find a `Choice` for "model" with three items and keep its index after the language switch. It should also see the chosen language stored in the shared settings and toggle the buttons. The panel test should still find 31 controls with none unresolved. It should find Choice controls for model and lid, a Knob for compAttack, a Switch for compOn captioned "Comp", and a reduction-style Meter. If those pass, the casts and settings lookups are hitting the real foundation types.